When a save is interrupted before it finishes, for example because the process is killed or crashes, it leaves a "~temp-…kvd" file next to the document. Nothing ever cleans these up, so they pile up in users' folders and look like stray documents. The next save into the same folder should remove the temporary files that belong to no running save. It must not touch a temporary file that another save, in this process or another one, is still writing. This keeps folders tidy without putting concurrent saves at risk.

Today SaveToFile makes a temporary file beside the target with mkstemps, using the pattern "~temp-XXXXXX.kvd". It reopens that file as a TFileStream, closes the raw descriptor, and then takes an exclusive lock with TryLockExclusive. If the lock fails it throws with EWOULDBLOCK. The lock is meant to hold from the start so the file is never seen unlocked under the target name. But if the process dies before the rename, the temporary file stays behind for good, because nothing ever looks for it again.

The existing lock already gives me what I need to tell a dead save from a live one. A save in progress holds an exclusive lock on its temporary file, and a flock lock goes away when its process dies. So at the start of each save I can scan the target's directory for names that fit the pattern exactly: 16 characters long, beginning with "~temp-" and ending with ".kvd". I open each match with O_NOFOLLOW and O_NONBLOCK and try flock with LOCK_EX | LOCK_NB. If the lock succeeds and fstat says it is a regular file, I unlink it. The name filter keeps me away from user files, and the open flags keep me from following links or blocking on odd file types. A file I cannot open or cannot lock, I leave where it is.

This opens a race. Between mkstemps creating a file and our own TryLockExclusive, the file exists unlocked. A cleanup running in another save at that moment could lock it and unlink it. Our stream would then still hold a lock, but on an inode that no longer has a name, and the later rename would fail or lose the data. So creating the temporary file becomes its own step. After taking the lock, I compare the device and inode from fstat on our handle against stat on the name. If they do not match, or the lock failed, I make a fresh temporary file and try again. I stop after three attempts and throw "Cannot lock" with EWOULDBLOCK, as the code does now. A failure to open the TFileStream is retried in the same way. A failure of mkstemps itself still throws straight away with the errno it reports. One point still needs care: when an attempt fails after the stream is open, the file object goes out of scope and closes, but its named file may still exist if nobody removed it. That leftover is unlocked and will be swept up by the next cleanup, so I accept it.

I considered a marker file or the process ID written into the name. Both would need a liveness check that can go wrong, for instance a reused PID or a marker left behind by a crash. The lock already carries the right meaning and costs nothing more.

SaveToFile itself becomes simpler. It runs the cleanup, then gets a locked stream back from the creation step, and the inner try/catch around opening the stream goes away. fchmod and the rest of the write path stay the same. The sweep can only be best-effort: if opendir fails the save just goes on, and errors from unlink are ignored.

Tests should cover the following. First, a stale temporary file that is unlocked is removed on the next save into that folder. Second, a temporary file held locked by another open file descriptor survives a save. Third, files with similar but non-matching names, such as the wrong length or suffix, are left alone. Fourth, a symlink with a matching name is not followed. Fifth, a save still succeeds and leaves no temporary file behind.